The fetch tool takes a board's column captions from a separate list-columns table. The main window builds its lists from the window design. The two definitions can drift apart. The fetch output should use the same columns the window shows, from the single design definition.

Right now `Fetch` gets its header row by calling `ListColumns(source.listView)` from the listing column table. It converts each caption with `GbkToUtf8` and stores it in `rows.columns`. The main window and its test now take columns from the main window design. So the listing table is probably a second source of truth, and I would rather drop it than keep the two in sync by hand. I will include the design header and call `BoardColumns(source.listView)` in place of `ListColumns`. That lookup takes the same GBK list-view name. The loop over `ListColumn` and its `caption` stays as it is.

One edge case: a source whose `listView` names no list in the design. That lookup probably gives an empty column set. Whether that is acceptable, or whether the design tests already rule such rows out, still needs a look. A test should check that fetched column captions match what the window shows for each board. The includes of `listing/list_columns.h` in the other files are already removed.